The extrude filter plans which parts of each block can show, then draws the blocks, all on a single thread. On large targets this is slow, and the other cores sit idle. The planning and the drawing should be shared across the machine's cores, with a fixed upper bound on the thread count and a single thread for small targets. The result must stay identical to single-threaded drawing. For checking and testing, it should be possible to fix the thread count and to turn planning off so that every block is drawn whole.

Today PlanVisibility takes the state, the blocks in drawing order and the first block's number, and builds one plan serially. The header says the plan is null when it would be too large or memory runs out, and in that case every block is drawn whole. Drawing then goes block by block through ShowBlock on one state with one block buffer and one edge buffer. The key property is that a block's rows do not depend on the rows of other blocks. Both planning and drawing can therefore be split by output rows: each thread handles every block, but only within its own band of rows.

I will give PlanVisibility a thread count and put the interface in this header: ExtrudeThreads, which picks the cores with at most 8 and one thread for small targets; a setter where 0 means automatic; a planning on/off switch that is on by default; RunShares, which runs work(0) on the calling thread and the rest on other threads, falling back to running them in turn when no thread can be had; and SplitRows, which turns per-row weights into n+1 bounds from top to top+size. Splitting by weight rather than by equal row counts matters, because blocks crowd some rows more than others.

The header needs <functional> for the std::function parameter. Each drawing thread needs its own buffers, allocated before drawing starts so that nothing allocates mid-draw, and the callers must pass a thread count. Tests should pin down a few things. SplitRows must return n+1 monotonic bounds that start at top and end at top+size, including when n exceeds the number of rows or the weights are all zero. Output with several threads must equal output with one thread. Output with planning off must equal output with planning on.